Pressing Ctrl-C or sending SIGTERM to tintora-host during a match cuts the run off in the middle. A graded clip can be left half-written under its output name. A companion server that the effect launched for the run keeps running in the background. The exit status also gives no hint that the user stopped the run. The wanted behaviour: a stop request should end the run the way a failure does. Unfinished outputs are dropped, the launched server is stopped unless the user asks to keep it, the message names the signal, and the exit status is the shell's usual 130 or 143.

Right now nothing in this match code looks for a stop request. RenderAllFrames loops over NextFrame and renders, writing each frame until the references run out. A signal simply kills the process partway through. The companion port is read in CompanionFailure by looking up the constant kCompanionPortVariable with a default of "7007". The server-launch handling I'm adding needs that same port, so I'll turn the lookup into a CompanionPort() function that is declared in the header and drop the constant.

I don't want a handler that unwinds from inside the signal. The plan is a flag: the signal only records itself, and the work checks platform::StopRequested() at safe points. StopMessage() converts the flag into text. Zero gives an empty string, kInterruptSignal gives the Ctrl-C wording, and anything else is described as SIGTERM. It lives here and is exported, so the match command, the shot-set loop and main all print the same words. Inside RenderAllFrames I check at the top of each iteration. A signal that arrives mid-frame lets that frame's render and write finish, and then the function returns false with the stop message as the error. It therefore travels the existing failure path, which probably already drops the graded clip. The stop does not interrupt the encoder. Later points in Match, such as before the LUT is saved and before the comparison is drawn, need their own checks, and the shot-set loop should stop starting new shots. main has to install the handlers after parsing, and once the run returns it should map the signal to its exit status.

Edge cases: a signal that arrives after the last frame is not caught by the loop. The checks later in Match have to handle that case. Tests should send SIGINT during a multi-frame render and confirm exit 130, the Ctrl-C message, and no output file left under the target name. A second test should do the same with SIGTERM and expect 143.